When a split's piece name points at something whose existence can't be checked, such as a device, the run currently fails with an error before that piece is written. Such a name should instead be treated as already present. A stopped split must then never delete it, and the write itself should report what is actually wrong.

Right now runSplit calls fs.fileExists(piece.name) directly before writing each piece and records the answer in existed, so that takeBack can later spare files that were there before the run. If fileExists throws a RuntimeError, for example for a device or some other name that can't be looked up, that error escapes the loop. The run dies on a question about the past instead of on the real write, and the message the user sees is about the lookup, not about the piece.

I'll wrap the lookup in a small helper that catches RuntimeError and answers "there". I'm not choosing "not there": takeBack would then try to remove something we never created, which is exactly what the existed record exists to prevent. Writing still goes through writePiece, so a genuine problem surfaces from the write with its own message. A test should give a filesystem whose fileExists throws for one name. It should check that the error now comes from the write step, and that a stop after a successful write leaves that name alone.